Texts stored in the database do not always come back unchanged. A value that starts with U+FEFF, or holds characters such as U+FFFE or U+FFFF, can be altered when rows are read. Exports, round trips and designer edits then quietly change user data. Reading must return exactly what was stored, on SQLite and on PostgreSQL.

Connection::OpenRecordset currently runs every statement through a forward-only QSqlQuery and copies each column with query.value(index) into the row. For some characters, Qt's conversion between the driver's encoding and QString does not give back the stored text. A leading U+FEFF is probably treated as a byte-order mark and dropped, and on SQLite other characters seem to change as well. Nothing that calls this function can fix this afterwards, because the original value is already gone.

For SQLite, I will take the native handle from m_database.driver()->handle(). When it is valid and its type name is "sqlite3*", I will read the rows myself, directly from the UTF-8 SQLite stores, through a new recordset in persistence/storedrows.h. This happens after StatementMonitor::BeforeStatement, so monitoring stays as it is, and any other driver falls through to the QSqlQuery path. On that path, which PostgreSQL uses, I will restore a lost leading U+FEFF on each row after it is filled.

The tests should cover these cases:
- a round trip of the naughty strings, plus texts starting with U+FEFF and texts containing U+FFFE and U+FFFF, on both databases
- designer hostile-text checks that read the stored values back and compare them.